Today the window does catalogue work before its first paint: it recovers an interrupted change, reads the face count and lays out the thumbnail places. A large or slow catalogue therefore delays the title. The window should paint the title alone first, with no thumbnails and no part images yet. The face selection should still be complete, thumbnails included, by the time the title ends.

At the moment FormCreate does a lot inside its guarded block before the first paint. It calls recoverCatalogue, reads startingFaceCount, resizes the catalogue, calls addThumbnails and layOutThumbnails, and only then begins the title. The queued startUpSteps_ handle the decoding, the part-image batches, the palettes and LoadFaceAnswers. So the first frame already depends on disk reads and widget creation for every face. I want FormCreate to only begin the title and queue a single step that does all of that reading, so it runs after the paint, one step per event-loop turn as before. Splitting the existing steps further would not help much, because the blocking part is what runs before any step.

The startup test currently expects 12 thumbnails placed before any tick. That has to change: before the first Timer1Timer the test should see titleShowing(), ImgTitle visible, Thumbnails empty and PartImages[1] empty. The count of 12, the position of the last thumbnail at (128, 356) and the decoded pictures are then checked after the five ticks. One error is still expected at that point.